The per-file record budget is a fixed number that has nothing to do with the document limits, which are being tightened. It should follow the largest document the XML loader accepts, so a legitimate full-size catalogue can never run it dry, while a hostile file that nests like-named lists still stops early.

ReadBudget starts each file with kDefaultItems, a flat one million. Reading stops and the load fails once that is spent. The number was chosen on its own, while XmlDocument's kMaxElements cap is dropping to 20,000. A million is now far more than any accepted file needs, and a hostile nesting could still spin reads up to that count. I want the budget to be a function of what XmlDocument lets through. In a well-made file each element is read at most twice, because a paper's names also count as its model's. So the budget becomes 2 * kMaxElements plus a margin of 10,000. I write it as a qint64 so the product cannot overflow int if the cap is ever raised. Tying it to the constant means the two limits stay in step later. The comment should record the "at most twice" assumption so whoever adds a new double-counting path knows to revisit it.

A test should load a file of exactly kMaxElements elements laid out the legitimate way and see it succeed without exhausting the budget. A file that nests like-named lists should still fail with exhausted set. Any existing test that hard-codes one million probably needs a look.